The About dialog draws its picture with its own block of bitmap code: it fills the background, then copies or smoothly stretches the bitmap into its box. Other dialogs need the same kind of picture drawing, sometimes keeping the bitmap's own size and centring it. That logic should live in one shared place so all dialogs draw pictures the same way. The About box must look exactly as it does now.

Right now frmAbout::DrawPicture fills the item rectangle with Background() and returns if there is no picture. Otherwise it reads the BITMAP size, selects picture_ into a memory DC, and blits it directly when the bitmap matches the box. When it does not match, it sets HALFTONE stretch mode, resets the brush origin and calls StretchBlt. None of this is specific to the About box. Another dialog would have to copy it, and a dialog that wants a centred, unscaled picture would copy it and then change the sizing. I'll move the routine next to DialogFont in the dialog-frame code as a free function that takes the DC, box, bitmap, brush and a fit mode. Fill keeps today's stretch-to-box behaviour. Centre keeps the bitmap's native size if it fits and otherwise shrinks it, keeping its proportions, then centres it. frmAbout then only needs the new include and one call with PictureFit::Fill.

Fill must match the current behaviour: w and h equal the box, so x and y land on the box origin and the blit-or-stretch choice is the same. For Centre, the scale is the smaller of the width and height ratios, and rounding it can produce a 1-pixel difference. The memory DC and the previously selected object must still be restored and freed. The cstring include in that file can be swapped for algorithm because of std::min, but I should first check that nothing else there still needs cstring. A test should check that Fill output is unchanged, that Centre with a smaller bitmap draws it crisp and centred, and that an oversize bitmap is shrunk to fit with its proportions kept.